Extending an axis for bars before it has ever computed ticks works from a default, never-computed scale and writes those ends into the chart's ranges. Also, ComputeTicks and UpdateRange order the range differently, so an inverted axis can get different ticks. Both paths should agree, and Extend should leave the chart alone until real ticks exist.

Today TAxis::ComputeTicks passes min and max to the free ComputeTicks exactly as given, so a reversed pair reaches it unordered. UpdateRange copies the same options setup but passes the sorted m_rangeLow and m_rangeHigh, so the two paths can disagree. Both keep m_scale on a zero range and tell the caller nothing. Extend only skips when before and after are both zero, so it will extend whatever m_scale holds, even a default-constructed TickScale, and push the result into the graph's ranges.

I'll have ComputeTicks sort the ends, return whether a scale came back, and record that in a new m_hasScale flag. UpdateRange then calls it and reads m_scale instead of repeating the options block. It stops early on failure, when zoomed in, or on a log axis. Extend returns early until m_hasScale is set. The new header comment says non-finite ranges also return false; that depends on the free ComputeTicks returning nothing for them, and I still need to check that. Tests should cover: a reversed pair giving the same ticks as the sorted one; a zero range returning false and keeping the old ticks; and Extend before any tick computation leaving the ranges unchanged. On an inverted axis the automatic ends should still go back with the larger one first.